An apply lists the windows and then moves them at once, but the move batch reads the desktop state and every window's placement from the X server again, even though the listing read all of that a moment before. That duplicate round of reads slows every apply. When the listing is only moments old, the batch should take what it already knows and read only the windows it does not know.

Today MoveBatch::start watches each window, then calls readDesktopState and readPlacements for every window in items_. The listing in X11WindowBackend has just read the root state and each client's frame, desktop, maximised/fullscreen state and decorations. So I give the constructor an optional RootState. When it is present I keep it in desktops_ and mark it as known, and start skips readDesktopState. Each Request carries an optional known Placement. start passes only the unknown windows to readPlacements, then merges the results back in items_ order, keeping a separate index into what was read. Watching still happens before any reading and for every window, so a change after the listing still shows up. A known placement can be stale. I accept that: the window settles off its target and gets its one more request. The backend hands these values over only when the listing is no older than its freshness limit.

The merge has to stay aligned with the read. readPlacements must return one entry per window asked for, in order, or the indexing goes wrong. I should look at readPlacements to make sure it returns exactly one Placement per window asked for, in order, even for windows that no longer exist. A test should cover a mix of known and unknown requests, check that each item gets the right placement, and check that the desktops are not read when they are supplied.